Two pkgtool test suites, the describe-command tests and the general end-to-end pkgtool tests, each carry their own identical copy of the same plumbing. Each has a struct for exit status, stdout and stderr, a shell-quoting helper, and a popen-based routine that runs the real binary and captures its output. Each also writes the same three-file lesson folder. When one copy is fixed or extended, the other drifts. I want a single shared way for pkgtool tests to run the binary and build the sample lesson, so every suite observes pkgtool the same way and new suites don't copy it a third time.

Right now DescribeCommandTest::Run builds a shell command. It single-quotes PKGTOOL_PATH and every word, escaping embedded quotes as '\''. It sends stderr to a stderr.txt in the temp dir and reads stdin from /dev/null, then reads stdout through popen in 4096-byte chunks. From pclose it takes WEXITSTATUS, or -1 if the process didn't exit normally, and it reads the stderr file back. PackedLesson writes index.htm (which references sub/pic.gif), sub/pic.gif and 课文.txt. PkgtoolTest in the other suite does exactly the same, character for character. The duplication is the whole problem.

I'll move the Outcome struct, the quoting, the run routine and the lesson-folder writer into a shared test header, pkg/tool/tests/pkgtool_runner.h, in a pkgtool_testing namespace. Each fixture will then just do using-declarations for Outcome, RunPkgtool and WriteLessonFolder. Another option is a common base fixture class. But the two fixtures hold different helpers (PackedLesson versus Lesson) and are otherwise unrelated, so plain free functions that take the words and the stderr path are the lighter coupling. Passing the stderr path explicitly keeps each test's temp dir in charge of where output lands. Quoted no longer needs to be visible in the tests, so it can become an internal detail of the shared code.

The behaviour has to stay identical. That means the same quoting of paths with apostrophes and non-ASCII names like 课文.txt, the same /dev/null stdin, the same -1 for abnormal exits, and the same lesson contents, because listing tests probably depend on those exact member names and bytes. Once the sys/wait.h include and the popen code leave the test files, they belong in the shared code. PKGTOOL_PATH is presumably a compile definition, so whatever compiles the shared code needs it too. The build files for both test targets probably need a look.

No new tests are needed. The existing describe and pkgtool suites passing unchanged is the check that the shared runner reproduces the old status, stdout and stderr capture and the old lesson layout.